The file-message tests check that every failure box names its file exactly once and says why the operation failed. One case is not covered: the reference matrix window being saved while another session holds the matrix file's save lock. Closing the window after adding a feedstuff first asks whether to save. Once the question is answered yes, the user should get a refusal that names MATKUMAD.DBF once and explains that another user is using the file. This case needs a scenario in the test. The harness must also accept a question box that comes before the message.

The test drives the main window through a scenario picked by `Case`. It collects the message boxes that appear and currently requires exactly one, which it reads with `boxes.first()`. That rules out the matrix window, because closing it after an edit raises a save question before any failure. I want a locked-save case where the question is answered "&Evet" (Return) and the refusal that follows is the box under test.

I think the smallest general fix is a per-scene count of questions answered before the message. I'll add `questionsFirst` to `Scene` with a default of 0. The comparison then expects `1 + s.questionsFirst` boxes and reads `boxes.last()`, so every existing scene behaves as before. The other route would be special handling for the matrix case in the harness, but a count keeps the check generic, and later scenes with confirmations can reuse it. I still need to check that the box-collecting code answers a question with Return, so that "&Evet" is what gets chosen. If it doesn't, the count will be wrong, or the save will never be tried.

For the scene itself, I open "Referans &Matris" and then "&Matris Yazımı" from the menu. I find the window with `STDDATAWINDOW::find` on the shell's MDI area and press F5 in its browser to add a feedstuff, which makes the window dirty. Next I start a `LockingProcess` on the matrix path and verify `held()`, so the test fails clearly if the lock never took hold. Only then do I close the window through "&Pencere" and "Ka&pat". The lock must live in a separate process, because a lock held inside the test process might not conflict with its own lock attempt. The folder-lock wait would make the test slow, so I shorten it with `SaveLock::setFolderWaitMs(500)` just before the close. Because that setting is global, `cleanup()` has to put it back to `FolderLockWaitMs`. Otherwise a failed or finished run would leak the short wait into later rows. That constant and the `lockwaitwatch.h` helper need to be reachable from this file, so their declarations still need a look.

The expected text is "Referans matris dosyası kaydedilemedi!" followed by a blank line, then "%1 dosyasına kaydedilemedi: Dosya başka bir kullanıcı tarafından kullanılıyor." with the full path filled in. The existing assertions then pin it down. The box must equal the expected text, contain the path exactly once, and carry no leaked English system text. The count check also makes sure exactly one question came before the message. A second question, or a missing one, would mean the close flow changed.

One edge case worries me. If the window were ever found to be clean, no question would appear and the box count would drop to one. That is another reason for the explicit F5 edit before the lock. The `LockingProcess` is scoped to the lambda, so it keeps the lock through the close and the box that follows, and releases it when the lambda returns.